Today a BMP, TIFF or JPEG only has to keep each side under the maximum side length, so a file that declares a huge picture (both sides near the limit) gets its full pixel buffer allocated. That can exhaust memory. Pictures should also be refused when their total pixel count is too large. The limit should be adjustable through IMAGE_MAX_MEGAPIXELS in the environment file, and the error message should name that setting.

In the BMP decoder, decodeBmpMemory calls acceptableImageSize and compares width and height against maxSide. If that fails it reports "bad picture size W x H". Nothing bounds width times height, so a legal-looking header can still ask for an enormous RGBA buffer. The shared helper imageWithinLimits does the side check and also compares width*height against maxPixels, with a message that points to IMAGE_MAX_MEGAPIXELS. I'll call it here in place of the inline test and have it write its reason straight into fail. The TIFF and JPEG decoders use the same helper, so all three formats refuse on the same terms. The check stays after the top-down sign flip, so a negative height is measured by its magnitude.

decodeBmpMemory gets a maxPixels parameter. ReadBmpImage now passes nullptr for the error, kMaxImageSide, and imagePixelLimit(). imagePixelLimit falls back to a default when the environment isn't loaded, so early or test decodes don't go looking for the file. The header declaration and other callers probably need a look so the new argument or a default lines up. Tests should cover three cases: a BMP header within maxSide but over maxPixels is refused with the "picture too large" reason; a picture exactly at maxPixels still decodes; and an oversized side still gives "bad picture size".